Every guard benchmark or test driver sets up the same sandbox by hand. Each one mounts the private tmpfs over its root, then creates conf, conf/blacklist.d and bin plus whatever folders it needs. It writes conf/blacklist.lst with its own contents and sets that file to mode 0644. The copies have already drifted in small ways. They should all build that layout from one place, so a change to the guard's expected folders or policy file is made once. Each driver should still say only its policy text and its extra folders.

Right now RunCalls and RunTray each call PrivateTmpfs(root) and print "skipped: …" if it fails. Then they loop over a brace list of folders and mkdir each one with 0755, create conf/blacklist.lst empty with std::ofstream, and chmod it to 0644. The driver with main() that takes argv[4] and argv[5] does the same, except it writes kListedName and a newline into the policy. The only real differences between them are the policy text and the extra folders: "out" for RunCalls and the listed-name driver, "home" and "home/run" for RunTray.

So I'll add a helper next to PrivateTmpfs in the shared header. It takes the root, the policy text, and an initializer_list of extra relative folders. It returns an empty string on success or the reason it couldn't, so the callers' "skipped" path stays the same. The callers keep their own conf/bin/out/home strings because they still use them later. RunCalls still does chmod 0777 on out itself, since that mode is not something every driver needs. Passing the policy as a string, rather than having each caller write the file, keeps the 0644 chmod in one place. I'll keep the "no system names: nobody's list alone" comment at the call sites where the policy is empty.

Edge cases: "home" has to come before "home/run" in the list, because mkdir doesn't create parents. RunTray's own home/blacklist.lst with its 48 CRLF entries is unaffected. The header needs <initializer_list>. A test should confirm that each driver still sees the same tree, the same policy contents, and mode 0644 on the policy file, and that it still skips cleanly when the tmpfs or fanotify setup fails.